When the app lives in the tray, choosing "open" from the tray menu feels slow. The window process only starts on that click, so the user waits for WebKit to start and the page to load before anything appears. The window must still not stay in memory while the app sits in the tray, because that is the reason it is a separate process. I want the window to come up noticeably faster from the tray, without a window process that stays around when nobody opens it and without anything flashing on screen too early.

Today `AppShell::openWindow(bool minimised)` is the only way a window process starts. From the tray that happens when the "open" item is clicked. WebKit's whole start-up then runs after the click, and the window only appears once the page has loaded. If a window already exists and is not ending, openWindow sends a "do show" to it. It also sets `reopen_` even when that window is not ending, although the comment says reopening is meant only for a window that is on its way out. I'll limit `reopen_` to the ending case while I'm in here.

The tray menu opening is a good early signal that "open" is coming. SniTray already answers `AboutToShow` and receives menu `Event`s, so I'll give its Handlers a `menuShown(bool)` callback. It fires on the root's opened and closed events and runs from the loop through the same queued-idle helper I'm moving into a shared on_loop header. The other option the code suggests is to keep one window process warm all the time. That defeats the point of ending the process when the window goes to the tray, so I'll only prepare one on demand and give it a limited life.

When the menu opens, `prepareWindow` starts the window process with `--held`, but only if the tray is shown and nothing is quitting. The window side keeps a held window off screen and treats "show" as "show when ready". That is also why the protocol's "loaded" now means the page has loaded rather than that it is on screen. The held window gets a hold timer of `kHoldMs` measured from the menu's opening. When the menu closes, `holdFor(kHoldAfterMenuMs)` shortens that to a grace period, because the click on "open" may arrive just after the close event. If the timer runs out, the window goes through `endWindow`, and that now also cancels any pending hold timer.

When "open" is then clicked, openWindow finds the existing window. It cancels the hold timer, clears `held`, and sends "show" instead of spawning a second process. A call with held=true while any window exists does nothing, so a second menu opening never steals or duplicates a real window. `shownChanged` has to treat a held window like no window at all: if the tray host goes away, the window is the only way back in, so it promotes the held window with a real openWindow.

`onWindowExit` counts a held window's exit as expected (`asked`), the same as an ending one. A prepared window that nobody saw and that fails should not surface an error. It simply gets started again when the user actually opens one. onWindowExit also removes the hold timer before resetting `window_`, so the timer callback never dereferences a gone window. holdFor does nothing unless the current window is held, so a late menu-closed event for a window that has already been promoted cannot end it.

Tests should pin these behaviours down. Opening the menu spawns exactly one process with `--held`. Clicking "open" afterwards reuses that process and the window appears. Closing the menu without a click ends the process after the grace period. Opening the menu again while a window is visible changes nothing. Losing the tray host with a held window brings it on screen. A held window that crashes reports no error, and a later "open" starts a fresh one.